The draw-library test sources (the blit, line, PNG and font tests) are laid out inconsistently with the project's formatting style. They use Allman braces for namespaces and for some loops, a single space before the `// namespace` comment, unbroken long lines, and single-statement loop and `if` bodies on their own lines. Bring these tests into line with the house style so formatter checks pass and future diffs stay small. No test behaviour should change.

In the blit test file, the anonymous namespace opens with its brace on a separate line and closes with `} // namespace`, using one space before the comment. The `Fill` and `Number` helpers, and the final loop in the `BlitClipping` test, put each inner loop body on its own line. The house style is probably what the project's clang-format configuration produces. That style attaches namespace braces, puts two spaces before trailing comments, and joins short single-statement `for` bodies onto the header line when they fit.

Applying the formatter is better than hand-editing piecemeal, because the other draw tests drift in the same ways. Some have long lines that need wrapping and brace placement that needs attaching in the line, PNG and font tests. So the formatter should run over all of them together. The edge cases are the places where a line would overflow the column limit: the long `EXPECT_EQ` in the line test and the `Encode` signature in the PNG test. Those get wrapped, not joined. Trailing-comment realignment only moves whitespace. Nothing semantic should move, so the existing tests are the check: they should compile and pass unchanged. A formatter dry-run in the build should then report nothing for these files.